Some documents, such as notification credentials, need to be written so that only the owning account can read them. Today a whole-document write always creates its temporary file with the ordinary mode, so the final file follows the umask. A temporary left over from an earlier run also keeps whatever mode it already had, possibly readable by everyone. I want callers to be able to ask for an owner-only file, 0600, regardless of umask or left-overs. I also want a failed atomic write to report which stage failed: making the folders, writing the temporary, or renaming it into place.

Right now `write_atomic` creates the parent folders and opens the `.tmp` sibling with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. It then writes, fsyncs and closes it, renames it over the target and syncs the parent folder. Every failure comes back as a bare `IoError`, so a caller can't tell a missing folder from a failed rename. `doc_write` on the store, the free function and the virtual interface all take only the tenant store, the key and the bytes.

Passing 0600 to `open` is not enough on its own. The mode argument of `O_CREAT` only applies when the file is new. If a temporary survived a crash with mode 0666, `O_TRUNC` empties it but leaves the mode alone, and the secret is then written into a file anyone can read. The rename carries that mode over to the target. So when a private file is asked for, I pass 0600 at open and also `fchmod` the descriptor to 0600 before the first byte is written. Fixing the mode on the target after the rename would leave a window in which the content already sits under the wide mode. Unlinking the temporary first adds another system call and still races with the open. I'd rather not do either.

To keep existing callers unchanged, I add a small options struct with `private_file` defaulting to false and give it a default argument everywhere. That covers `write_atomic`, the pure virtual `DocStore::doc_write`, the `FsDocStore` override and the free `doc_write`. Default arguments on virtuals bind to the static type, so the base and the override must declare the same default `{}`. The store's `doc_write` implementation then has to pass the options through to the locked writer; I still need to check that call site. Without the flag the temporary stays at 0666, so a plain file still follows the umask.

For the step reporting, changing `write_atomic`'s return type would break every caller that expects `IoError`. So I add `write_atomic_steps`, which returns an error pairing a step with the `IoError`. `write_atomic` becomes a thin wrapper that drops the step. The locked helper returns the richer error, and the store code gets a `storage` overload taking it, so internal callers keep producing `StoreError::Storage` with the same I/O error.

Assigning the steps needs care. A `create_parents` failure is Folders. Open, `fchmod`, write, fsync and close of the temporary are all Temporary. The `rename` failure is Rename, and so is a failure of the parent-folder sync afterwards, because that sync is what makes the rename durable. In every case the target is untouched, except after a successful rename whose folder flush failed.

Tests should pin down each step with real file-system conditions. A regular file where a parent folder should go fails at Folders. A directory sitting at the temporary's name fails at Temporary. A target that is a non-empty directory fails at Rename. Each error should be of kind Os, and `write_atomic` should report the same message. A second test sets umask 022 and plants a 0666 left-over temporary for a credentials key. A private `doc_write` must then leave the target at exactly 0600 holding the new content, while a plain `write_atomic` still ends at 0644. The test restores the umask at the end.